Rows in the diary engine take far more memory than they should. Each row holds its fixed-size values and its string/BLOB references in two general-purpose small-buffer containers, and the Qt version in use leaks on their move, so moving a row has to copy it. The result is a large row entry and slow row moves. A 100-year diary should fit in the row store's first chunk and one huge page. For that, a row entry must be at most 64 bytes, and moving a row should take its storage rather than copy it, without leaking.

Today RowImage keeps its slots in a QVarLengthArray<char, 16> and its references in a QVarLengthArray<QByteArray, 1>. Each of those carries its own size, capacity and pointer next to its inline buffer, so the two together are much bigger than the data they hold. The move constructor and move assignment copy on purpose, because the container's own move leaks a heap buffer in this Qt version. So every row is large and every move is a deep copy. The row store sizes its huge chunks as HugePageSize divided by sizeof(TVolgaRow), so a fat RowImage directly lowers how many rows a huge page holds.

Most rows of a large table are small. The diary's date fits in 16 bytes of slots, and its entry is one reference. I plan to hand-roll the small-buffer storage. Two quint16 counts hold the fixed width and the reference count, and two unions follow them. The first union holds either 16 inline bytes or a heap pointer to the slots. The second holds either one inline QByteArray or a heap array of them. The counts alone decide which member is live. Shrinking the container's preallocation would not remove its bookkeeping overhead. A plain QByteArray for the slots would put every row on the heap. Neither gets a row entry to 64 bytes. Writing the storage myself also lets me give RowImage a real noexcept move that takes the heap pointers. I can then add a static_assert in RowList that sizeof(TVolgaRow) is at most 64, with the 100-year-diary message.

The union with a non-trivial QByteArray needs care. The default constructor must placement-new m_ref, and the destructor calls release() and then destroys m_ref. So release() has to leave a constructed empty m_ref behind even after it frees a heap reference array, whose pointer shares m_ref's storage. Move operations must leave the source empty, with counts of zero and the inline reference alive. Copy and move assignment have to survive self-assignment. The boundaries are exact: a fixed width of 16 stays inline and 17 goes to the heap; a reference count of 0 or 1 stays inline and 2 goes to the heap. With quint16 counts, allocate() should reject shapes that do not fit rather than wrap silently.

isEmpty() now reads the counts instead of the containers. clear() is documented to drop all slots and references, which isEmpty() then reports. Callers of clear() that expect the shape to survive probably need a look. The new members (copy, move, allocate, release, the two-argument constructor and clear) live in the source file, which has to be rewritten to match.

Tests should cover copy and move at widths 0, 16 and 17 and reference counts 0, 1 and 2. Each case should check that the values survive and that a moved-from row is empty. They should also check self-assignment, that clearField and isBlank still address the right slot and reference in both the inline and heap layouts, and that the size static_assert compiles.